This test fixture calls the subprocess helper `Run` by its bare name when it creates the demo card and when it invokes qlmtool. That call should resolve unambiguously to the shared test helper, so the suite builds and runs the tools as it did before.

Right now the fixture calls `Run` unqualified in two places. One is the setup step that launches qlmsim with "democard" and the card path and asserts exit code 0. The other is the `Tool` helper, which runs qlmtool with `--password-stdin` and feeds "\n". The shared helper is probably now reached through the `test` namespace, or another visible `Run` makes the bare name unclear. Either way, unqualified lookup is fragile here. I'll write `test::Run` at both call sites. I prefer that to a file-level using-declaration, because naming it at the call leaves no room for a fixture member or another overload to win lookup.

`RunResult` and `BuiltPath` stay unqualified. I still need to check that they still resolve, and whether other test files that call `Run` need the same treatment. What a test should pin down stays the same: qlmsim democard exits 0 and qlmtool still receives the empty password on stdin.